With smart refresh on, when the data set edits and posts a record that the controller's filter hides, the store never reads the new values back. It keeps the old ones. When the filter is removed, the record shows stale values in the wrong sort position. The controller should pick up changes the data set makes to filtered-out records, the same way it does for visible ones.

When the data set enters dsEdit, EditingChanged resets the focus if no row is focused and then calls FProvider->EditRecord(). With smart refresh, the post is read back in RefreshUpdatedRecord. That code takes the focused record index, or FUpdatingNewRecordIndex. It falls back to FUpdatingRecordIndex only for a stored insert (FUpdatingIsInsert). A filtered-out record can't be focused, so no editing record index is set. Nothing marks it as the record being updated, so after the post no record is found and the store keeps its old values.

In EditingChanged, when smart refresh is on and EditingRecordIndex() is still cxNullEditingRecordIndex, I'll find the store record for the data set's key with FindRecordOfDataSetKey. If one is found, I'll register it through SetUpdatingRecord(record, false), as an update and not an insert. RefreshUpdatedRecord then has to accept FUpdatingRecordIndex whenever nothing is focused and the index is within GetRecordCount, not only for inserts. That widens a check that already exists instead of adding a new path.

A related problem shows up when a cancel reads values back and the record moves to a new row. Cancel then restores the old row index, which names a different record and moves the source there. The other file's Cancel keeps the focus when a stored record was being edited.

The tests should pin down three things. First, a filtered-out record changed by the data set shows its new values and sort place once the filter goes. Second, a later cancel of an edit leaves both the data set and the focus on that record with its pre-edit values. Third, a cancel that re-sorts the record keeps it focused.